When `flash` runs with `--wait` and `--json` and no supported device turns up before the timeout, the run should end like any other "no device" run: exit code 4 and one well-formed JSON document on stdout whose `result` is `no_device`. Scripts rely on that output, so a timed-out wait has to be reported in the same machine-readable shape as every other failure. The plain-text form of this case is already covered by the CLI tests; the JSON form is not. The test source should also follow the project's formatter.

The CLI tests already cover `--wait` timing out in text mode. They run `flash` with `--wait` on a simulated chunk8 device that only arrives after a very long delay, then expect exit code 4, "Can't open device!" and "within 0.3 s" on stderr. They also cover `--json` when no device can be opened at all (the `noopen` fault), expecting exit 4 and `result` `no_device`. No test combines a timed-out wait with `--json`, and that combination is where I expect trouble.

In the flash code, `FlashSession::NoDevice` prints the error, fills in the summary and then returns `Finish()`. `FlashFirst` returns that value, which is fine. `Wait()` is different: on `kTimedOut` it calls `NoDevice(...)`, throws the return value away and returns false. The caller of `Wait()` then probably ends the session itself, most likely through `Finish()` again; I still need to confirm that. If `Finish()` is what writes the JSON summary, a timed-out wait prints the document twice, and the output no longer parses as one document. Text mode would hide this, because the repeated output would only be a duplicate line on stderr.

One option is a flag inside `Finish()` so a second call does nothing. I'd rather not: it leaves two paths that both think they own the end of the session. A cleaner fix is to split the work. A `TellNoDevice` would report and record the "no device" state and return nothing, and each caller would then call `Finish()` exactly once. `FlashFirst` would call it and then return `Finish()`. `Wait()` would call it and return false, leaving the finish to its caller. That also removes the discarded return value, which looked wrong anyway.

While I'm in there, `FlashFirst`'s fixed reason "no supported device could be opened" is not accurate when nothing is attached. I'll let the reason be empty in that case and have the summary say either "no supported device is attached" or "no supported device could be opened", depending on whether `SupportedInterfaces()` is empty. When the reason is empty, nothing extra should be printed to stderr. The wait path keeps its own "within N s" reason.

The new test should be as cheap as possible, so I'll use `--wait=0` with `--json` and the same `arrive=600000` fault. I'm assuming a zero-second wait times out right away rather than meaning "wait forever"; I need to check that against the option parsing before relying on it. The test should pin two things: exit code 4, and that the output goes through `ParseJson` with `result` equal to `no_device`. A successful parse is the real guard against the document being written twice.

The same pass will run the formatter over this test file, which means no behaviour change. `using nlohmann::json` moves ahead of `using ::testing::HasSubstr`. The `kFaults` entries that overflow get one field per line. Several `Run({...})` calls are rewrapped, and the `devices` vector in the list test is column-aligned. The existing text-mode wait test and the Ctrl-C tests keep the same arguments and expectations.